The export table builder only knows the order of the first 40 columns. Columns numbered 41 through 53 cannot appear in exported tables, even when selected. They should be exported in their natural numeric order after the existing ones, so users get every column they pick.

TableFields takes a list of ExportColumn pointers and marks each one's position in a `selected` array sized kColumnCount + 1. It then probably walks kFieldOrder to emit fields in a fixed order. That order array is declared with size kColumnCount but spells out only positions 1 through 40, with 5 through 8 permuted. If kColumnCount has grown to cover more columns, the unlisted slots are zero-initialized, so positions 41 onward never get emitted. A selected column at such a position would be silently dropped, or slot zero would be looked up instead. I need to confirm kColumnCount is now 53 elsewhere.

I will extend the order literal with 41 through 53 in ascending order. Only the early columns need a custom sequence, and a new ordering scheme isn't needed for this. After the change the literal lists 53 entries. The array is sized by kColumnCount, so if that constant is smaller a wrong count fails to compile. If it is larger, the tail is silently zero-filled again. A static_assert could make that gap visible. A test should select columns 40, 41 and 53 and check they come out in that order after the reordered early fields.